Scoring a large folder of assessment files is slow. Each file costs much more time than it should. Every answer change on a file re-rolls the subsection, page and total scores. Every row looks up the same questions, sections, summary label and completion date by name. The CSV row is built through a list of small byte arrays that are joined at the end. Scoring should get clearly faster with output that is byte-for-byte the same. That means the same scores, the same CSV quoting and formula protection, and the same JSON, so existing exports and the people comparing them see no difference.

Right now `AssessmentScorer::score` calls `m_form.resetAnswers()` and then `m_form.readFromFile`. `read` does the same with `readFromBytes`. Each answer the reset or the file touches goes through the form's event path, so the scores roll up again and again for a single file. That is the main cost. `current` adds more. For every file it looks up each key in `kQuestionKeys` and `kSectionKeys` in the collections by string. It finds `lblPercentScore` in the widget tree and `dCompDate` in the answers, and it never reserves room in the vectors it fills.

For the roll-up I want the form to do one reset-and-read as a single batch, with the rescoring done once at the end. That belongs on the form side, as a `resetAndRead` that holds an `AnswerScoring::Batch`. The scorer should only call it. `score` then reads the bytes with `assessment_file::readAll` and goes through `read`, so both entry points share one path. I could call `resetAnswers` and `readFromBytes` back to back inside a batch from the scorer, but that leaks the scoring internals out here. The interactive open path also wants the same pairing.

The lookups can be done once. In the constructor, after `Form_Load`, I resolve each question and section key to its object and keep it paired with its key as a `QString`. I also keep a pointer to the percent label and to the completion-date answer. The form lives as long as the scorer, so the pointers stay valid. `current` then walks these cached pairs and reserves its vectors first. The total still sums over every section in `colSections()`, as before.

Building the row in `ScoreTable::row` is the other hotspot. I switch to a single `std::string` that I reserve up front and append to, and hand it back as one `QByteArray`. Numbers go through `std::to_chars` into a small buffer; an `int` fits easily. I still need to confirm that the existing `number` helper gives the same text for negative values, meaning a plain leading minus and no grouping. Text cells get a fast path. Plain printable ASCII with no comma and no double quote, not starting with `=`, `+`, `-`, `@`, tab or CR, is appended as it is. Anything else still goes through `csvText`, so quoting and the leading apostrophe stay exactly as they were. An empty cell takes the fast path and appends nothing, so I should check that `csvText` also writes nothing for empty text. The percent figure was written raw with `toUtf8` before, and it still is, through a UTF-8 append that copies pure ASCII directly. `m_rows` still counts rows, the JSON branch is untouched, and the row still ends in CRLF.

Edge cases I care about: a file path with a comma or non-ASCII characters, a completion date or basic-data text that starts with a minus sign, text containing quotes, and `m_basicData` answers with empty text. For files that fail partway, the batch must still roll up, and `readFromBytes` keeps calling `rescoreClearedQuestions`, so the shown scores follow whatever answers got set.

Tests should pin down two things. First, that scoring through the batched reset-and-read gives the same state as applying the reset and each line one event at a time with a roll-up after each. Random files with repeated keys, changed letter case, either line ending and the occasional failing line exercise this well. Second, that CSV rows come out byte-identical to the old join-based output for a spread of cells: plain, quoted, formula-leading, non-ASCII and empty.